The telemetry chart tests check a day-counting helper in korvan::ui directly. That helper is no longer meant to be part of the UI's public surface. The suite should stop depending on it and cover dates only through the user-visible hover text.

Today dayOfCountsWholeDaysFrom1970 calls korvan::ui::DayOf directly. It checks that kMay3 maps to day 20941, that kMay3 + 86399 stays on the same day, and that kMay3 - 1 falls on 20940. It also checks that -1 and -86400 both give -1, so the helper rounds down for times before 1970 instead of truncating toward zero. The helper is probably being made internal to the chart code or replaced, so this test would stop compiling. I could keep DayOf exposed only for the test's sake, but that holds on to a public symbol the UI has no other reason to export.

Dropping the test means the day-boundary and pre-1970 rounding checks are only covered indirectly, through tipTextCarriesTheDateWhenKnown and its data rows. I should look at whether those rows include a time just before and just after midnight. If they don't, I should add one so an off-by-one date in the hover text would still fail. Any header declaration of DayOf and its remaining callers need a look too, so nothing else in the tests or UI code still refers to it.